The file-list code (preview loading, the thumbnail cache, adding URLs, the list model, the preview dialog) writes all of its diagnostics through plain qDebug and qWarning. That output can't be told apart from other parts of the application, and it can't be switched on or off by itself. Every preview load and thumbnail lookup prints several lines, so the console fills with noise. These messages should belong to a file-list logging category that can be filtered or enabled through Qt's normal logging rules. The form-level messages should go to a separate category. The message text itself should stay the same.

Right now LoadPreviewImageThread::_loadImage and createPreviewImage call qDebug().noquote() for the path being loaded and the thumbnail file path, and plain qDebug() for the reload flag. There is one more call after the thumbnail is written and marked fresh. All of these go to Qt's default category, so QT_LOGGING_RULES or QLoggingCategory filter rules can only change them together with everything else the application prints. The thumbnail lookup loop logs "Compare" for every entry it checks, so the output gets loud quickly.

I'm moving these calls to qCDebug(lcFileList) and including the shared logging header that I expect declares the category. I'll keep .noquote() and every message string as it is, so anyone grepping for the current text still finds it. One string still says "ConvertImageForm::_loadImage" even though it is logged from the thread. That is odd, but renaming messages belongs in a separate change. I'm not wrapping the calls in my own on/off switch, because a category already gives per-area control at runtime with no extra code. The same treatment goes to the other file-list sources: ThumbnailCache::lookup, AddUrlsController, FileListModel, ConvertImageAddUrlsThread (its qWarning becomes qCWarning), and PreviewDialog. ConvertImageForm's messages go to lcForm so that form events can be filtered apart from worker chatter. Both categories have to be declared in the common logging header and defined once. That probably needs a check that the source holding the definitions is part of the build.

Behaviour does not change apart from which category carries each message. I'll check that a debug run with the file-list category enabled still prints the same lines, and that disabling it silences them. A useful test would install a message handler, enable only the file-list category, trigger a preview load, and assert that the messages arrive tagged with that category name.